Saving a preset can write the wrong sound. The Save As sheet takes the state when it opens and writes it only when the user confirms. If the host restores a session or a preset loads in between, the file gets the superseded state, and the new preset is then shown as selected as though it were what is playing. The save needs to notice this. Overwrite should also name the preset it replaces.

Today the processor's lockWholeState hands out a WholeStateLock over a recursive mutex. Every setStateInformation applies under it and sets restoreToAnnounce, and the announcement waits until the outermost hold is released. Nothing records that a restore happened, though, so a save that reads the state under one hold and selects its file under a later hold cannot tell whether the state was replaced in between. I want a counter, stateGeneration, bumped under the mutex by each applied restore. I make it atomic so it can be read without the lock. The lock exposes it (0 for an empty lock), and the preset screen's StateHold gains a stateGeneration() so the sheet carries the count with its block. A template WholeStateHold wraps any such lock. Comparing counts is simpler than snapshotting and diffing state bytes, and it catches restores of identical data too.

Tests also need to see from another thread whether an operation holds the state at a given point. For that I add tryLockWholeState, which returns an empty lock when the mutex is busy, and an explicit bool operator. The fake provider in the tests also needs the counter and a hostRestores helper. A test should make a restore land between opening the sheet and saving, and then check how the save reacts.